Drivers whose name begins with a blank or a sign, such as "-GRU PROVA", are missing from the Autisti list, so they can't be found or edited there. Every driver with a real name should be listed, while rows with an empty or blank-only name stay hidden. The Autisti form should also behave like the other master-record forms.

The form's select keeps rows where Nominativo > '0'. That test was meant to mean "has a name", but it compares text. Any name that sorts before '0', such as one starting with a space, '-' or another sign, is dropped along with the empty ones. The vehicle form and the name searches use the same test on their descriptions, so I'll move all of them to TRIM(column) <> ''. That keeps out blank-only codes, which I take to be unused ones, and lists everything else. A test should show that a driver named "-GRU PROVA" or " X" appears, and that blank or empty names don't.

I'm also marking the form as a master record, MasterRecord::Driver, and naming its name field as "nominativo". The vehicle form gets the same treatment in place of its own deleteAllowed refusal. So the shared form code probably now handles the check on delete and the related bookkeeping. I still need to look at how it uses masterName, in case the name field's case matters.